The command-line tools define their exit statuses in several places, with local names and bare numbers such as 1 and 2. The meanings of these codes can drift apart without anyone noticing. All of the exit codes should be defined in one shared place, so each status means the same thing across every subcommand and the generator.

The tool header declares SUCCESS, FOUND (1) and CANNOT_RUN (2). The batch header adds REFUSED = 1. The build and convert commands each define a private REFUSED_INPUT = 1. The generator's main file keeps its own PARSER_REFUSAL_STATUS = 2 and returns bare 0 and 1. Nothing ties these together, and a change in one place would quietly break consistency with the others.

I'm moving the constants into one shared exit-status header. The tool header will include it instead of defining its own. Build and convert will throw ToolError with REFUSED. The generator will return GEN_SUCCESS, GEN_REFUSED and GEN_COMMAND_LINE. I'll keep the generator's names separate because its statuses may not line up with the tool's FOUND and CANNOT_RUN meanings. The numeric values must stay the same so that scripts see identical codes. Every file that uses SUCCESS, FOUND or CANNOT_RUN through the tool header probably still compiles, but I should check. Tests should pin down the exact code each refusal path returns: 1 for refused input and 2 for command-line errors.